A freshly constructed container now saves vaults in format 2.0. Only containers that loaded a 1.0 vault still write 1.0. The save tests build a fresh container and then check the file on disk: replacing an old vault, refusing read-only files, missing folders, symbolic links, full disks and so on. They have so far been checking 1.0 output. They should go on checking 1.0 saves, the same way the shared vault-making helper does. The 1.0 write path keeps its coverage, and the tests' expectations about file contents and sizes stay valid.

Every test in the save suite sets up its container the same way. It constructs a plain `Database`, calls `prepare(db)` (sometimes with a payload size such as 5000 or 10000), and calls `save(path)`. The helper `expect_old_vault_intact` also builds a plain `Database`, sets "old password" with length 12, then loads and decrypts. These tests were written when a new container could only write 1.0. With the format work, a default-constructed container carries 2.0 in `major_version`/`minor_version`. The 1.0 header is kept only when the versions say 1.0, as they do after loading a 1.0 vault. So the same tests would now write 2.0 files without saying so.

I don't want that silent switch. The suite's job is to exercise the 1.0 write path under failure conditions. Some checks are sensitive to the layout. In `FullDiskKeepsTheOldVault`, the loop over file-size limits 0, 50, 93 and 4096 bytes probably picks 50 and 93 with the 1.0 header in mind. The 2.0 header is four bytes longer, and its MAC covers different ranges. Running these under 2.0 would blur what each limit is meant to hit.

The shared test header is gaining a small type for this: a `Database` whose constructor sets the version to 1.0. `make_vault` is switching to it, so the vaults these tests create as "old" stay 1.0. I'll use the same type in every save test here. That includes the fork-based full-disk tests, the Windows test that holds the vault open without delete sharing, the environment-limited full-disk variant, and `expect_old_vault_intact`. I considered setting the version inside `prepare` instead. It would cover most tests, but not `expect_old_vault_intact`, which doesn't call it. It would also hide the choice in a helper whose name says nothing about format. Declaring the 1.0 container at the point of construction is explicit, and it mirrors how the crypto and fault tests are switching too.

In `expect_old_vault_intact`, `load()` overwrites the version fields from the file, so the subclass makes no difference to what gets decrypted. I use it anyway for uniformity, so nobody reading the suite wonders why one spot differs. I won't change the other save tests' asserts, including the link, backup and read-only cases. They don't depend on the version beyond what `prepare` and `save` produce.

Changing the type shouldn't change any expectation. Each test's checks stay the same: the file bytes, the directory listing of only `passwords.gkv`, `last_error()` strings such as the EACCES text, `DB_IO_ERROR`, and `kCannotWrite`. If any of them broke, it would point at a real regression in 1.0 saving, which is exactly what these tests should catch.

Saving in 2.0 is a separate concern. It needs its own tests: that a fresh container writes the "2.0" header and that the result reopens. Whether the save-failure cases also deserve a 2.0 run probably needs a look once the writer is settled. That is likely worthwhile for the size-limit test, since the header length moves.